When a download fails, the fetch tool's final line gives only the result code and its generic text. That says what happened to the download but not why the last attempt failed. Examples are a 404, a refused connection, or a broken reply header. People need that cause to act on the failure.

Right now run() prints "file: failed with result (finished, code): text", where the text comes from DownloadResultText. It tells apart the outcome categories, but every 404, refused port and garbage reply looks the same apart from the code. The downloader can probably say why its last attempt failed. I plan to read downloader->FailureCause() once, next to GetContentLength() before the timing. Then I append it to the failure line after ": ". If the cause string is empty, the line stays exactly as it prints today. I keep the result code and its text rather than replacing them with the cause, because scripts or readers may rely on that prefix. The cause is an addition, not a substitute. The success path and the exit code of 1 do not change.

FailureCause itself still needs a check, to confirm what it returns for each kind of failure. The test should pin down that the last output line contains the expected cause for each case. That means "HTTP 404" for a missing file, plus a refused loopback port, a server that sends a malformed header line, and a stalled transfer.